The `if` condition in `TextReader::read` runs past the project's line-length limit, like other long lines and out-of-order includes elsewhere in the code. It should be reflowed to match the project's formatting, so automated format checks pass and diffs stay readable. Behaviour must not change.

`TextReader::read` advances `end` by `count` bytes when the reader is in `windows1252_` mode, or when the next `count` bytes fit in `text_` and are all ASCII. Otherwise it steps through UTF-8 characters with `utf8::next`. The logic is fine. The problem is layout: the `if` breaks its `&&` operands so that the `std::all_of` arguments hang far to the right and overrun the column limit the formatter enforces. The same kind of cleanup applies elsewhere, to long `printf`, `BENCHMARK` chains, lambdas and include order.

I break after `windows1252_ ||` and put the parenthesised ASCII test on its own indented lines, keeping every token, cast and bound as it is. That includes the `count <= text_.size() - end` guard ahead of `all_of`, so the range is still only checked when it fits. The change is whitespace only, so existing tests for `read` should pass untouched. Running the formatter check is the real test.